When a configuration is backed up from a controller, the program does not remember that this image exists nowhere else. The user can quit, open a file, or start another backup and lose it without any warning. The program should track that the freshly read image is unsaved, so it can warn before such an image is thrown away.

Both backup paths replace image_.ConfigData and ConfigLength with a fresh buffer. BackupType1 does this before the handshake, ahead of reading any reply. BackupType2 does it up front with a zero-filled array of kSecondGenerationLength + 1 bytes, before the port is even set up. Nothing records that the result is the only copy. I am adding an unsavedBackup field to ConfigImage and setting it true at the moment each backup installs its new image. The close path probably consults it through mayReplaceImage, and saving, opening and a successful restore clear it.

I set the flag as soon as the held image changes, not only when a backup completes. The old image is already gone at that point, so warning about a partial or zeroed buffer is harmless. The alternative is letting a previously unsaved image slip away silently. The failure branch in BackupType2 still needs a look, because it may clear the image and should then probably reset the flag.

A test should pin down three things. A completed backup leaves unsavedBackup true. A good save or a restore whose checksum matches clears it. A restore with a bad checksum leaves it set.